A crash report that echoes pieces to standard output, or notes a problem on standard error, can hang for ever when that output is a pipe nobody reads and the pipe is full. A report written from a signal handler must never stall the process like this. Writing to such a descriptor should give up after a short wait instead. Once a copy has been refused, later copies should not be tried. The report file itself should still be written in full.

Today WriteAll loops on a plain blocking ::write of the whole remainder, and stops early only when write returns zero or less. On a pipe whose reader never drains it, that write blocks, and the handler never returns. Append echoes every marked piece through WriteAll and ignores the result, so a stuck echo descriptor is hit again on each piece. The crash report code also writes its stderr messages with raw ::write, which can stall in the same way.

I want WriteAll to wait for room with poll on POLLOUT for kRoomWaitMs, one second. A timeout, an error from poll, or revents without POLLOUT counts as a refusal. I also want each write capped at PIPE_BUF: after POLLOUT, a pipe with room takes that much without waiting, whereas a larger write to a blocking pipe could still block partway. I prefer this to making the descriptor non-blocking, because I do not own the descriptor's flags and changing them would also affect other users of stdout. Regular files always poll ready, so the report file is not slowed. An interrupted poll now counts as a refusal, which is acceptable for a report. In Append, a failed echo sets m_echoFd to -1, so the one-second wait is paid once at most. I still need to check whether Flush goes through WriteAll for m_fd. For the stderr messages I expose a static WriteWithin in the header, and the crash code keeps a flag so it stops trying stderr after the first failure.

A test should fill a pipe that is never read and use it as the echo descriptor. An Append should then return in about a second, a second Append should not wait again, and the main output should still hold everything. WriteWithin on that pipe should return false.